The test file for the chosen port's end-to-end behaviour does not follow the project's formatting. The blank line between the gtest include and the system include breaks the include grouping. Two entries in the table of "cannot open" cases hang their message strings under the opening quote, while neighbouring entries put the message on its own line. This should be brought in line with the formatter so a format check passes without changing any test.

The other files in this pass are all being reformatted the same way. Includes are re-sorted. Long calls break after the opening parenthesis or after the first argument. Anything that fits on one line of about 120 columns is joined. In this test, `#include <gtest/gtest.h>` is separated from `#include <signal.h>` by an empty line, which the formatter does not want. In the `cases` table in `APortThatCannotBeOpenedIsExplainedOnStandardError`, the `usb:04d8:ffee:NOSUCH` and `bench-port` entries continue their concatenated string literals aligned under the first quote. The `/dev/benchcom-no-such-device` entry above them already breaks after the exit status and indents the message by one level. I will reflow the two later entries to match it: value and status on the first line, then each string piece on its own line.

The risk is only in the literals. The split points inside the strings have to stay exactly where they are. The escaped backslashes in `\\\\.\\COM3` and the trailing spaces before each break must survive, or the expected stderr text changes. The values and exit statuses 2 and 123 stay the same. No behaviour changes, so nothing new needs testing. The existing end-to-end test should still pass unchanged, and the formatter should report no further diffs for this file.